The control window exposes the film card's category and speciality boxes under the opaque aliases Text8 and Text9, and its handlers use names like MSFlexGrid1_Click and Lire. Rename these to readable names and drop the aliases, so code and tests reach the card's fields directly.

Right now FrmControle's constructor copies fiche->caseCategorie and fiche->caseSpecialite into members Text8 and Text9 and renames their object names to "Text8" and "Text9". Nothing is gained by this. It is a second name for the same widget, and the object-name rename probably hides the card's own name. The handlers MSFlexGrid1_Click, Enregitre_Click, Autre_Click, Retour_Click, Lire and the member Mode follow the same opaque style. I'm dropping the aliases entirely rather than giving them better names. The card already owns the fields, so callers should go through fiche. The handlers become ouvrirFilm, enregistrer, autreFilm, revenir and lister, and Mode becomes mode. The menu entry keys like "Enregitre" stay as they are, because tests look entries up by those strings.

Every caller has to follow. The benchmark's grille<FrmControle> call switches from Lire to lister. The header needs its declarations updated, and any other use of Text8 or Text9 elsewhere still needs a look. In the control test, the check that a freshly opened film shows empty fields has to read fiche->caseCategorie. The part that types "WESTERN" into the category before the unsaved Enregitre also types into fiche->caseCategorie. The test should still pin down that an unsaved edit isn't carried over, with no messages emitted.